When someone measures a cone through the headless wizard in a simulated session, the points-needed count stays at the agent's default. Six touches on three levels can fit more than one cone, so the result is ambiguous. The scripted demo already raises the count to twelve. The interactive path should do the same, so a cone measures cleanly there too.

At present `SimulatedDemo::scenario` decides the cone count inline. It uses `options.touches` if that is set. Otherwise it uses 12 when the keyword equals exactly "CONE", and otherwise nothing. When a count is chosen, an operator rule on page 2 sets PointsNeeded. The headless wizard in `SimulatedSession` answers only pages 5 and 7, so nothing raises the count on the points page. I'm moving the keyword-to-count mapping into a static `SimulatedDemo::touchesFor`. The scenario and the session can then share one source instead of each keeping its own copy of "cone means twelve". The comparison becomes case-insensitive, since the session's keyword comes from a callback. An explicit `options.touches` still takes precedence in the scenario.

On page 2 the session locks the weak window pointer. It does nothing if there is no count, no window or no agent. It defers the put with a zero timer inside `runGuarded`, and it only raises PointsNeeded when the current value is below the target, never lowers it. The header comments on `touchesFor` and `headlessWizard` need updating. A host window test should measure CONE, expect 12 touches before it ends, and find the 90.0000 apex angle in the result pane.